Tests that set up an open event write its files directly by hard-coded name, such as "E00003.sc" for the attendee list and "E00003.scn" for the description. A closed event is then checked as the list name plus ".cl". The window-lock test does this, and so do several others. Every test that touches event files has to know the on-disk naming, so any change to that layout breaks them all separately. I want these tests to create and locate open events through one shared test helper, so the naming lives in one place.

In this window-lock test, the setup writes "E00003.sc" with "Ann Archer" and "E00003.scn" with "Safety / May 3" through `work()`. The `done` check builds either "E00007.sc" or "E00003.sc.cl" by hand. The path where the action goes through asserts that "E00003.sc" no longer exists. Each of these spots repeats the file-naming scheme.

A shared `Testing::OpenEvent` support type now covers this. It has a static `create` that takes the folders, an event id, the list bytes and the description bytes. It also has a `listPath()` accessor. The sibling tests are moving to it, so here I include "support/OpenEvent.h" and replace the two writes with one `create` call using the same contents. I could keep a local helper built on `work()`, but that would just move the duplication instead of removing it. `Auto_Counter.txt` is not event data, so it stays as a direct write.

For `done`, "create" becomes the existence check on E00007's `listPath()`. The close case becomes E00003's `listPath()` with ".cl" appended. The ".cl" suffix is still spelled out in the test, because the helper probably doesn't expose a closed-path accessor. It is worth checking that `listPath()` resolves to the same "E00003.sc" under the work folder, or the lock test would silently poll the wrong file and time out. The final assertion on the path where the action goes through should still pin that E00003's list file is gone after a close.